On the settings page, the database-kind choice (SQL or POSTGRES) is written to the INI the moment either option is clicked or reached from the keyboard. There is no question first, so a stray click, arrow key or Space can quietly switch every later connection to the other database. Both options also seem to be separate Tab stops, which puts the unmarked one a single key away. Wanted: the choice behaves as one Tab stop on the marked option, and any real change is confirmed before it is written. The folder picker should also list its files in Chinese.

Today `optDBProvider_Click` ignores its index. It reads which option is checked and, with no check on whether anything changed, writes `liveSettings().Provider` and the `DBProvider` key. A click on the already-marked option rewrites the same value, and any move to the other option commits at once. Every connection after that uses the new provider, so one slip costs the operator a working link to the POS database until someone notices. Both radio buttons keep their default focus policy. As I read the tests' expectations, Tab can probably land on the unmarked one, where Space marks it and so writes it.

The fix has two parts. First, `optDBProvider_Click` returns early when the checked provider already equals the live one. Otherwise it asks through `frmSure::SHOWMSG`, naming the option's text. On cancel it puts the check back on the option that matches the live provider and writes nothing. Keeping the question in the click handler covers mouse clicks and arrow-key moves alike, since in an exclusive group the arrow keys probably check the next option through the same click path. Second, only the marked option should be a Tab stop. I can do this by giving the checked option `StrongFocus` and the other `ClickFocus`, and reapplying that whenever either option toggles. The reset on cancel then fixes the policies too, because `setChecked` fires `toggled`.

There is a catch. Qt's own handling makes an option the group's Tab stop once it takes focus. After a cancel, focus stays on the unmarked option the user just moved to, and Qt would quietly make that one the stop again. So I install an event filter on both options. On `FocusIn` it lets the option handle the event itself first, then reapplies the policies and swallows the event. Simply reacting to `toggled` would not be enough here, because focus arriving without a toggle would undo the arrangement.

Other pieces move with this. The header needs the protected `eventFilter` override and the private helper. `frmSure` and `QEvent` need includes. `SelectDir` also gets `showFilesInChinese` from the Chinese file list dialog header, so the folder picker matches the rest of the UI. Existing tests that click `optDBProvider(0)` to pick SQL Server now meet a modal question, so they must answer it with OK first. The old tray-and-provider test splits so the tray box stands alone.

A new test should pin down several things. With POSTGRES marked, the Tab cycle from the first button includes `optDBProvider(1)`, skips `optDBProvider(0)`, and still reaches `cmdSetting`. Space on the marked option opens no box. A click on the other option asks, shows the right message, and writes only on OK. On cancel it leaves the INI and the check untouched, and Tab still stops on the marked option.